Every name lookup on a dispatch object's member table builds a lower-cased copy of the name, which allocates memory. Name resolution runs often, so this cost adds up. Lookups should not copy the name. They must still ignore ASCII case, and re-adding a name that differs only in case must still replace its id.

Today `MemberTable` keys its `std::unordered_map` by the lower-cased name. Both `add` and `find` call `lowerCase`, which copies the `u16string_view` into a new `std::u16string` and folds it with `lowerAscii`. For `find`, that allocation serves only to compare. I'll give the map a transparent hash and a transparent equality that both ignore case, so `find` can take the view directly. The equality can reuse `equalNamesIgnoringCase`. The hash folds each unit through `lowerAscii` inside an FNV-1a loop. After that `lowerCase` has no callers and can go. `add` still stores an owned string, so it keeps one allocation. Keys then keep the case they were first added with.

The hash has to agree with `equalNamesIgnoringCase`: any two names it calls equal must hash the same. That comparison probably folds with `lowerAscii` too, and I still need to check that. Transparent lookup on an unordered map needs C++20, so the project's language level needs a look. With `insert_or_assign`, re-adding "Foo" after "foo" keeps the stored key "foo" and replaces the id.

Tests should cover:
- a lookup in a different case finds the id;
- non-ASCII characters are not folded;
- re-adding in another case replaces the id;
- a missing name gives `DISPID_UNKNOWN`.